The optimizer tests pick their objective by a name string in each data table, and a misspelt or forgotten name quietly turns into a flat function instead of failing. The shared set of known-minimum rows also forces every test to use exactly the same columns and rows. I want each test's table to name the objective function itself, so a mistake fails to compile, and to choose its own rows. I also want a three-parameter problem with very unequal curvatures, because none of the current problems shows whether a method copes with poor scaling.

Today the header keeps a table from strings to objectives. `formulaNamed` walks through it and returns `flat` when nothing matches, so a bad name in a test row still runs. It only fails later as a wrong minimum, or it passes when the expected minimum happens to fit a constant. `addKnownMinimaRows` declares the formula, start, minimum and value columns and adds three fixed rows: the shifted bowl, Rosenbrock from (-1.2, 1) and the one-parameter exponential valley. This is also the only reason the header includes QTest, so every includer gets the test framework through a file that should only define mathematics.

The cleaner fix is to let the data tables carry a `Formula` directly. `Formula` is already a plain function-pointer alias. I will register it with `Q_DECLARE_METATYPE`, placed after the namespace closes because the macro has to be at global scope. Then a test can declare a `Formula` column and `QFETCH` the pointer back. I could keep the string table and just add the new entry, but that keeps the silent fallback and a second list that has to track the functions. With pointers, the compiler checks every name. Once the lookup and the row builder are gone, the header can include QMetaType in place of QTest. I will leave QByteArray, cmath and the other includes alone for now, since the rest of the file may still use them.

I am adding the new objective as `scaledBowl` in three dimensions, with its minimum at (-3, 0.5, 40) and value -1. The coefficients 2, 50 and 0.01 give second derivatives of 4, 100 and 0.02, so the curvatures span more than three orders of magnitude. The minimum sits far from the origin along the flat axis. A method that steps the same amount in every direction, or that stops on a small change in the function value, will probably stop short along that axis.

Every test that calls `addKnownMinimaRows` or `formulaNamed` now needs its own columns and rows, with function pointers in place of name strings. I still need to find and update all of those tests. The tests should check that each method reaches the three existing minima and also the scaled bowl's point and value within its tolerance, measured with `maxDistance` against the known minimum. They should also catch any row that ends up with a null or wrong objective, which is the mistake the old silent fallback hid.